The main button on the wizard window stays disabled while the window fades in. A user who presses it as soon as the window appears gets nothing back. The press falls through to the window and drags it, and they have to press the button again once the fade ends. It feels as if the first click was lost. A press and release on that button during the fade should count, and it should take effect once the button becomes enabled. Other disabled units should keep behaving as they do today, with a press on them moving the window.

At the moment, TakesPress rejects any unit that is not Enabled. A press on a disabled unit, or on the skin, moves the window, the same way a click on a disabled child window goes to its parent. OnLeftUp only calls Click when the release lands on the unit that got the press and that unit is still enabled. So a disabled ButtonEx never receives the press, and the button never sees the user's early click.

I'll make ButtonEx the one exception in TakesPress: a disabled button takes the press, and nothing else changes. In OnLeftUp, if the release is over the pressed unit, I click it when it is enabled. Otherwise I store it in gInput.heldClick. Any new left press clears heldClick to Unit::Window, so the user can only ever have one click outstanding, and that click is always their latest intent.

Polling heldClick from a timer would be the wrong approach. The event that matters is the disabled property being written to 0. The property-write path needs to route that write to the window's thread, and it then calls OnButtonEnabled. The click must not run inside whatever code enabled the button, because that could re-enter script or the store in the middle of a write. So OnButtonEnabled only posts kHeldClickMessage, and OnHeldClick runs from the message loop. OnHeldClick takes heldClick, clears it, and checks Enabled again before calling Click, since the button could be disabled again before the message is handled.

Closing is one edge case: a held Finish click could arrive after closing has begun, so the closing path probably needs a guard as well. The timer-id check in the window proc is a related fix: a tick id that names a button must not raise that button's handler.

Tests should cover these cases:
- A press and release on the disabled button followed by enabling it gives exactly one click.
- A second press in between drops the kept click.
- A release off the button keeps nothing.
- Re-disabling before the posted message is handled gives no click.
- Other disabled kinds still drag the window.